The hotlist can only be read from the one file named in the preferences. There is no way to open another hotlist file, start a new one, save the whole list under a new name, save just the selected items, or add another hotlist file or bookmark page into a folder. The installer's imports never run. The hotlist menu's display options and the hotlist's sort order are also forgotten between runs. Users expect these file commands, including "Open Hotlist File", "Create New Hotlist" and "Save Selected Items". They also expect their menu layout and sorting to persist across sessions.

Today `Hotlist` takes only a path. The constructor reads the file and disables saving when the file exists but cannot be written. An unreadable file leaves an empty hotlist with the path forgotten. The whole-file read and the atomic replace (write a ".new" file, flush it, then move it into place) are private helpers in this file's anonymous namespace. Nothing else can reach them, and nothing here knows about the settings ini. Sort order and the menu's owner-draw, show-commands and width options therefore have no lasting home.

I am giving `Hotlist` an optional ini path, because the hotlist object lives for the whole program while the window comes and goes. The menu settings are read once at construction and written back in the destructor, in the HOTLISTWINDOW section alongside the root's sort order. I considered keeping these settings in the window class, but the sort order belongs to the tree itself. After the file is read, I run the installer's imports against the root and save only if they changed something. Then I read the settings, set the root's sort key and direction, sort, and restore the folder that was active before, since imports and sorting must not move the user's active mark. The width ratio is a percentage of screen width held to 10..90, so out-of-range values need clamping. The read and replace helpers move into a shared hotlist-files unit so the new file commands can use them too.

The file commands become members. Replacing loads into a separate folder first, and on failure changes nothing. With a target folder it appends the entries; otherwise it swaps the root and adopts the new path. Open and create may save the current file first. Opening accepts only the current format and tells the user when it cannot read a file. Create empties the hotlist and writes it at once. Both make the new file the preference's. Save-as keeps the hotlist at its new path afterwards. When no path is given, the user is asked for one through dialogs whose titles and filters come from new string IDs. Those strings still need entries in the resource table. The start-up call to `CreateHotlist` also needs a look so the ini path actually reaches the constructor. The tree-control library is loaded before the hotlist is made and unloaded after it goes.

Tests should cover several things. The settings must round-trip through the ini, and an out-of-range width ratio must be clamped. The saved sort order must be applied at start-up, and the active folder must survive it. A failed replace must leave the tree and path untouched. Appending into a target must keep the current path, while a full replace must change it. Imports must trigger exactly one save, and only when they change something.